When a device cannot be opened because this user lacks permission, the message names a specific udev rules file. That hint seems to be tied to a POSIX error number in the shared result text, so it only makes sense on one platform. The manager tests also hard-code errno values such as EBUSY, EACCES and EPIPE, so they assume POSIX. The platform back-end should supply its own remedy. The user should see the system's own text for the error followed by the back-end's words, unchanged. The tests should pass whatever the platform's error numbers are.

Today the manager tests build their expectations from `<cerrno>`. A held device reports `{AlreadyOpened, EBUSY}`. A permission failure is injected as `SimFault::Open` with `EACCES`. Stalled control transfers use `EPIPE`. The permission test then only checks that `GetResultText({OpenFailed, EACCES})` starts with "Unable to open device: " and contains "70-lumaro-update.rules". So the rules-file remedy is probably chosen by the shared text code from the error number. That wording belongs to one back-end, and these tests only hold where those errno values mean what POSIX says.

The remedy should travel with the failure, not be worked out from a number. So `USBResult` gains a third member: an explanation the back-end attaches. `GetResultText` appends it after the system's text as ". " plus the explanation. If there is no error number, the explanation stands alone after the prefix, for example "BuildDeviceList failed: Plug it in again". Codes that never show system text, such as `AlreadyOpened`, ignore it. The system text itself comes from `Platform::SystemErrorText`, not `std::strerror`, so each platform can describe its own numbers. I could keep a lookup in the text code keyed on errno, but that is the coupling I want gone. Each new platform would have to edit shared code to add its hint.

For the simulator, the tests need error values that belong to the simulated platform, not to `<cerrno>`. A `SimErrors` namespace provides `kBusy`, `kPermissionDenied`, `kStalled`, `kIoError` and `kDeviceGone`, plus `kPermissionExplanation` as the remedy text. A permission refusal becomes its own fault, `SimFault::OpenDenied`. The plain `Open` fault stays for ordinary failures like the I/O error in the query cases, which still expect `NotSupported`. The denied fault probably attaches the explanation when it reports the failure, so the recorded report carries all three fields. I need to confirm how the sim bus wires that.

In this file, the two held-elsewhere expectations switch to `SimErrors::kBusy`. The two `ControlTransfer` injections switch to `kStalled`, and `<cerrno>` goes. The permission test is renamed, since it no longer checks a device node. It now compares the whole report against `{OpenFailed, kPermissionDenied, kPermissionExplanation}`. That only works if `USBResult` equality includes the explanation, which needs checking. It also pins the exact text: prefix, `SystemErrorText(kPermissionDenied)`, ". ", then the explanation. That is stronger than the old prefix-and-substring check, and it asserts the back-end's words arrive unchanged.

Several other places follow. The result-text table drops errno names for plain numbers and uses `SystemErrorText` instead of `strerror`. It gets a test for the three explanation cases: after the system text, alone, and ignored. The query and transfer tests move to `SimErrors` too. One enumeration fault there still uses `ENXIO`, which I should look at separately. The text code must stop adding the rules-file hint itself, or the message would carry two remedies.

Edge cases to keep straight: an empty explanation must leave today's text unchanged, with no trailing ". ". A zero error number with an explanation must not print an empty system text before it. Results built with two fields, as most tests still do, must default the explanation to empty and compare equal as before. The `AlreadyOpened` exception thrown on open still expects `{AlreadyOpened, 0}`, and that should keep holding.